Loops through links are kept out inside the folder walk itself, while the library build's folder reads, with workers reading ahead, don't know where the walk stops. Workers should read only where the walk will go, within the same depth and path-length limits, and the library build's reads should keep the walk out of loops.

Right now `WalkEntries` takes `List.back()` after the hook and skips descending when `entry.LeadsBack` is set and that entry equals `RecordedPath(folder, entry.Name)`. The walk's limits, `kMaxDepth` at 28 and `kMaxPathLength` at 250, sit in an anonymous namespace, so the folder reads cannot see them. That means read-ahead workers can read deeper or longer paths than the walk ever visits. I am moving both limits into the header as shared constants. The walk keeps its local names, defined from them, and the reads are built with the same pair. That way there is one source for the limits, rather than a copy in the reads that could drift.

With the reads in charge of loops, the `LeadsBack` skip leaves the walk. The system enumerator then follows links wherever they lead, so a walk through it probably relies only on the depth limit to stop. The header comment should say so. The build and the test fixture must pass the limits, and the fixture should always read through the library reads. Tests should pin down three things: a link back is recorded but not walked again, workers never read past the limits, and a build ends without waiting for workers.